The search code does not follow one consistent layout, and neither do the other model, storage and shell sources. Template headers are written sometimes with a space after `template` and sometimes without. Case labels sometimes share a line with their return and sometimes not. Braced initializer tables are aligned by hand in some places and not in others, and some conditions run past the usual line width. I want these sources laid out the way the project's automatic formatter produces them, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers from arguing over whitespace.

The text and date search helpers behave correctly, but their layout is inconsistent. `appendPeriods` puts its template header on its own line and writes `template <...>`. The `own` table in `findPersonsByText`, which pairs each filter flag with a `PersonTextField`, is column-aligned by hand, and that alignment already drifts, because the `birthSurname` entry is wider than the rest. In `findPersonsByDate`, the `matches` lambda packs each `DateSearchMode` case and its return onto one line. The wedding/divorce test is a single long condition. None of this matches what the formatter emits, so every time someone runs it on this file, unrelated churn lands in their change.

I am running the formatter over the file and accepting its output as it is, not hand-tuning the layout. Hand alignment is exactly what broke here, and fixing it by eye would only produce another layout that the tool rewrites later. The same pass has to cover the neighbouring sources, so the whole module settles at once. In those files this means sorted include blocks, one-line `template<...>` headers where they fit, the title and death-cause tables re-flowed, the old-media descriptors split one field per line, and the switch in `personFieldControl` expanded. I am leaving the comments and string literals as they are, apart from the column they sit in.

The risks are small but real. Reordering includes can expose a header that only compiled because of what was included before it, so every touched file needs a clean build. The expanded switches must keep every case and the trailing `return false;`, so that no `DateSearchMode` loses its result. Splitting the wedding/divorce condition across lines must keep its grouping, so that `s->isDivorced()` still guards only the divorce match.

No behaviour is meant to change, so no new test is needed. The existing search tests should pass unchanged: text search over each `PersonTextField`, and date search in exact, range, from and until modes, including divorced and never-married partnerships. Running the formatter again on these files should produce no further edits.